Two grid faults need fixing. First, when a row is added to a grid that has no rows, whether it was empty from the start or emptied by deleting its last row, that first row does not appear current: it should be highlighted and carry the "▸" row mark, as every later added row does. Second, when the described column widths do not fit, only the widest column shrinks and the others keep their full width, which distorts the layout. All columns should shrink in the same proportion, with no horizontal scroll bar. They should get their full widths back when there is room again. This must hold whether the widths come from the window's column list or from the dataset's field labels.

DataGrid currently sets column widths through applyColumnWidths. It calls that from setColumns, from setDataset, and on the model's modelReset. When the grid is too narrow, only the widest column gives way. The existing test, widestColumnGivesWayWhenTheGridIsTooNarrow, pins exactly that. It checks that column 1, at 60 characters, ends up narrower than its full width, that there is no horizontal scroll bar, and that column 0 is unchanged after the window grows to 1200. That is the behaviour I want to drop. If one column is 60 characters and its neighbours are 10 and 20, squeezing only the big one changes the proportions the form designer chose. Scaling everything by one factor keeps them.

I will route width fitting through a single fitColumnsToView. It runs whenever the columns, the dataset or the model change, and when the room changes, so that a resize back to a wide window restores each column's full width. The described widths come from two places. Explicit GridColumn::chars entries use pixelWidth. A dataset with only field labels uses chars times averageCharWidth plus 6, judging by how the test computes it. The fitting has to handle both sources the same way, so the test runs once for each. A minimum width based on the title could make a column refuse to shrink. For that reason the window variant uses one- or two-character titles, so that no column reaches its title's width at 360 pixels. The test also turns off stretchLastSection, because a stretched last section would hide the proportions. It uses its own qen::Dataset on fk, selecting just fkr, fkxx and fkdate, so that setFieldLabel does not disturb the shared fixture.

The test should pin these points. Column 1 is below its full width. Columns 0 and 2 keep nearly the same fraction of their width as column 1, within 0.05 to allow for integer rounding. The header length fits inside the viewport, and the scroll bar maximum is 0. After a resize to 1400, every column returns exactly to its full width, checked with QTRY_COMPARE because the refit happens after the resize event.

The other fault is the first row in an empty grid. DataGrid follows the dataset through currentChanged and rowsArrived, which both lead to followDataset. It follows the view through currentRowChanged into followView. Every appended row after the first is marked current. The very first one probably is not, because at the moment the dataset reports its position there is no row in the model yet, or the view ignores a current index while it has no rows. I still need to check which of the two it is. Whichever it is, the fix must leave the view's current index, the row selection and the vertical header mark on the new row.

Edge cases: the grid may be empty from the opening query, or emptied by ds->remove() after it was shown. Both cases go in a data-driven test. The test appends two rows. For each row it checks that the row is current, that it is selected, that the header shows "▸", and that a pixel grabbed from the viewport differs from the stripes background, so that a highlight that is set but never painted is caught. After the second row is added, the first must show the plain stripe colour again and an empty header. A test on the scripts list does the same check through a real form, and also checks that the edit button then loads that first script.

I will replace the old widest-column test rather than keep it next to the new one, since the two contradict each other.